When an input context is selected, the conversion engine keeps whatever code the user had typed and whatever result text was pending from before. Those leftovers belong to a different context. They can surface in the newly selected one as a half-typed code or a stale result. Selecting a context should start it with an empty code and an empty result. A selection the host refuses, because the context cannot be locked, must leave the existing code alone. The tests should pin down both cases and follow the process-wide state in its regrouped form.

Today `SelectInputContext` locks the context and opens it. It derives `fdwConversion` through `SelectionConversionMode`, taking the first-selection flag from `ConversionModeInitialised == 0`. It then records the flag and the mode in the loose globals `ConversionModeInitialised` and `SelectedConversionMode`, calls `InitCompositionString(context)` and shapes the candidate info. Nothing in that path touches the engine's conversion buffers. A code in `CodeBuffer` or text in `ResultText` left by an earlier context is still there after the switch. That is the bug: the composition string is reset, but the engine state behind it is not.

The fix is to empty the conversion buffers as part of a selection. The question is where. It has to come after the lock succeeds, because the refused-selection test requires that a failed lock leave `CodeBuffer` at "ab". A selection that never happened should not have side effects on the engine. I put the clearing call right after the modes are recorded and before `InitCompositionString`. I prefer a dedicated helper in the selection path over folding the clearing into `InitCompositionString`. That function is about the composition record, and other callers probably use it without wanting the engine buffers wiped. While I am there, I pass it the locked record `ic.get()` instead of the handle, since the context is already locked at that point.

One edge case is a selection that locks fine but whose composition string cannot be set up. The buffers are already cleared by then and the call returns 0. I accept that: the context was reached and opened, so dropping the old code is still correct. Only a lock failure counts as untouched.

Alongside this, the selection globals move into a `Selection` object. The window handles become `Windows.CurrentStatusWindow` and its siblings. The conversion fields are read as `Conversion.CodeBuffer`, `Conversion.CodeLength`, `Conversion.CandidateCount` and `Conversion.ResultText`. The free `ResetSelectionState` goes away, and the tests reset everything through `ResetProcessState`. In this test file that means updating the includes: input context from its new directory, plus window state, selection state and process state. The assertions use the grouped names. The cancel-notification test sets `Windows.CurrentStatusWindow` and clears it again afterwards, so the repaint count on the status window still works. The paging, dictionary and input-context test files need the same renames. The setup and teardown in the input-context tests should call the single reset instead of separate conversion and message resets.

For tests, the selection test seeds "ab" into both `CodeBuffer` and `ResultText` before selecting, then expects both empty after a successful select. It keeps the existing checks: the context is opened, `Selection.SelectedConversionMode` matches `fdwConversion`, and `Selection.ConversionModeInitialised` becomes 1. The lock-failure test seeds "ab" and expects it to survive the refused select. It also expects `Selection.ConversionModeInitialised` to stay 0, which shows the refusal happens before any state is written.

The test that only the first selection of the process changes the application's mode just switches to the grouped field. The cancel test keeps asserting a zero `CodeLength` and a `CandidateCount` equal to `kFirstCandidateSlot`, under the new names. I should still check that no other caller relied on buffers surviving a selection.